Putting stationery into a mail account always stores a new message in the Templates (or Drafts) folder. Putting the same stationery in again leaves a second copy beside the first, and so on each time, so the folder fills with duplicates that differ only by age. The upload should recognise an earlier copy of the same stationery in the folder. It should ask the user whether to replace that copy or keep both, and it should report when an old copy was taken out. The stored message's subject should also be the stationery's title, readable in full by ordinary mail software.

Today the upload checks the request for control characters, picks a folder in chooseFolder, and appends the message. Nothing in the message ties it to the stationery it came from, so a second upload cannot tell that it repeats the first. The message also carries no subject taken from the title. The fix needs a stable identifier in a header that the server can search. That identifier is a mark derived from the stationery's file path, or from its title before the stationery is saved. It should be opaque, so the path does not leak into the account. It should also be deterministic, so the same file always yields the same mark. I could match on the subject instead, but titles change and repeat, so a dedicated header is the better key.

On the server side, after the folder is chosen, I search with UID SEARCH HEADER on the mark header. I skip the search when the request has no mark, when the request says Keep, or when the folder was just created, since a fresh folder cannot hold a copy. FolderChoice therefore needs to record whether the folder was made. If the folder already existed (an "alreadyexists" answer), it was not made. I keep only the alphanumeric characters of the mark in the search. If the SEARCH command fails, I treat it as finding nothing and do not let it fail the upload. When copies are found and the request says Ask, the upload stops with an EarlierCopy error that names the folder. With Replace, the old copies are removed only after the new message is stored, and their number comes back in UploadResult.replaced.

In the editor, the command computes the key and the mark. It passes the title and the mark to messageTemplate, which then writes both the subject and the mark header. When the failure is EarlierCopy, the command asks the user and restarts the upload with Replace or Keep. The status line says when an earlier copy was taken out.

The test should pin several things down. markFor must be stable for the same key and must differ for a different key. The first upload into a new folder replaces nothing. A second Ask raises EarlierCopy for Templates and leaves a single file. Replace reports one copy replaced and still leaves a single file. Keep adds a second file. Finally, Python's email package should read the subject back as the full non-ASCII title, which shows the header encoding is correct.